The record table hands its cells to views as raw GBK bytes, so every view has to decode them itself. A user can also edit a specimen number, or enter a new record, into something the store file cannot hold: a zero byte, a line break, the cell separator, or a trailing dash that merges with the separator. Saving then silently corrupts the register, or loses every later row on load. Views should get readable text. Input the store file could not carry back unchanged should be refused.

Today `data` returns the cell's bytes unconverted for both display and edit roles, so any view has to know they are GBK. `setData` on the number column accepts a QByteArray under EditRole and writes it straight into the row without checking it. A standard delegate edits a QString, so that path fits poorly with ordinary views. I want display and edit roles to carry decoded text via `fromGbk`. A new `GbkRole` under Qt::UserRole will carry the exact bytes for the program's own code. `setData` will take a QString under EditRole and encode it with `toGbk`, or take raw bytes under `GbkRole`. Either way the text is checked with `cellStoreProblem` before anything is written. Once an edit succeeds, `dataChanged` should name all three roles, and so should `setCell`. Otherwise a proxy sorting on decoded text never learns of the change.

For new records I add `appendRecord`. It checks every cell through `recordStoreProblem` and returns the reason it refused, so the caller can tell the user why. The loading paths (`appendRow`, `appendRows`, `setCell`) still take rows as the file holds them. `setCell` and `cellText` move to the `Column` enum, and includes move under `records/`, so callers need updating. Tests should run under QAbstractItemModelTester with a sorted proxy. They should cover a refused separator, a zero byte, a line break, and a trailing dash. A dash at the end of the due date must still be accepted.